The table in the test that checks each parameter-settings code reads its own group (ParamSettingsReadsEachCodesOwnGroup) states every code twice: once as a separate label and again as the first entry of the group arguments. The two copies can drift apart when someone adds or edits a row, and then a failure message names the wrong case. Each row should state its code only once, and a failing row should still be easy to identify from the failure output. What the test checks and which cases it covers must not change.

Today each entry in the cases table is a Case holding an int code, a VgnArgs groups, and the expected written line. The groups always begin with that same code, followed by the group's name and payload, then the "Next" group with code 6 and the pointer to seven. The int code has one use: it is streamed after each of the three EXPECT_EQ checks so a failure says which row broke. It is never passed to dvsWriteVGNParamSettings and never compared with anything.

This duplication is the whole problem. Nothing ties the label to the code actually inside groups, so a copied row that was only partly edited would still build and run. On failure it would then print a code that does not match what was written, which is the worst time to be misled. Every new row also has to repeat the number, which adds noise to a table that is already wide.

I could keep the field and add a check that it matches the first entry of groups. That adds machinery to guard a value the test does not need. I could also read the code back out of the VgnArgs, but I am not sure VgnArgs offers an accessor for that, and adding one just for a failure label is more than the need calls for. The simpler route is to drop the code field and label failures with c.written. Each expected line begins with "value N" followed by the group name, so it names the code and the group together. It also shows the exact line the test was waiting for, which helps more when a check fails than a bare integer does.

I need to check that the written strings are unique so the label still points at one row. Each begins with a different "value N", from 0 through 10, so no two collide. Rows 9 and 10 have their expected string on a second line, and that layout can stay; only the leading code goes. Case stays an aggregate of groups and written, so brace initialisation works without a constructor. The loop still builds block_ through AddBlock(2.0, "ErrorInjection") for every case and still expects the return value 1, no error status, and the four-line Written() output around the case's line.

Nothing outside this test depends on Case, since it is declared inside the test body. The code is still passed to the writer through groups, so the coverage is unchanged: each of codes 0 to 10 has a row, each is followed by the "Next" group, and the test still checks that each code's own group is read and that the following group lands as "value 6 Next dt6 1x1 7".

The test keeps pinning down the same points. For every code, the writer must use that code's own group layout and must not read into the next group, so "Next" comes out intact after it. It must also wrap the output in the "text KFcnParamSettings {" and "text }" lines. The only difference is that the failure label now comes straight from the expected output, so the row data has a single source of truth and the label cannot disagree with it.